Two post-decode fixup passes run on every decoded instruction and cost time even though almost no instructions need them. Renaming scans the whole renamed-mnemonic table and compares mnemonic text for each record. Immediate extension runs a large opcode switch. Most instructions match nothing in either one. Return early for the common case so decode throughput improves, while keeping the output exactly the same for every instruction.

Right now `Rename` loops over every row of `kRenamed` for every record, checking the opcode and, only for rows whose opcode matches, doing a `memcmp` on `MnemonicText`. `ExtendImmediate` reads the register field and then dispatches through a switch on `OpcodeValue`. Both run for each decoded instruction. Only a handful of opcodes ever match, so nearly all of this work ends in doing nothing. I want a single cheap test at the top of each function that returns before the loop or switch. For `Rename`, the opcodes that appear in the table are 0xD9, 0xDD, 0xDF, 0x0F18 and 0xC2. A constexpr predicate comparing against those is enough. A lookup table would be awkward here because 0x0F18 is a two-byte value. The risk is that the predicate drifts from the table when rows are added, so I'll add a `static_assert` that every `kRenamed` row passes `HasRenamedRow`.

For `ExtendImmediate`, the switch cases are all one-byte opcodes, so a constexpr 256-entry bool table built from the case labels lets me reject any opcode above 0xFF, and any unflagged byte, with one index. The bound check has to come before indexing, because `OpcodeValue` can be a multi-byte value. That table has no automatic link to the switch, so I need to check that it lists every case label. A test should decode a sample of instructions from each listed opcode, plus some unrelated ones, and confirm the mnemonics and immediates are unchanged.